On the find-and-replace page, the result label grows when a long result is shown but never shrinks back. After a long message, a short refusal or replacement still gets the tall row, and the widgets below stay pushed down. The row should fit its current text each time, with room for at least four lines. Showing the same result again should leave the layout exactly where it was.

showResult sets the text, then takes the larger of four line spacings and label->heightForWidth(label->width()), adds half a line, and fixes the label to that height. The trouble is that a QLabel's heightForWidth is never below its minimum height, and setFixedHeight from the previous call set that minimum. So the height can only ratchet up: a long text raises it and every later, shorter text is measured against that same floor. Before measuring, I'll clear both limits, setting the minimum to 0 and the maximum to QWIDGETSIZE_MAX, so heightForWidth reports the text's own height. The four-line floor and the half-line padding stay as they are.

The header comment should also say the label shrinks back with a shorter text. A test should pin down three things. Repeated clicks with the same inputs leave every widget's rect unchanged. A 64-character find text followed by "3001" gives a shorter label. A blank refusal at the end restores the layout of the first refusal.